Building the reference Merkle tree hashes every leaf and every internal node one permutation at a time. That makes committing to large tables slow, in both tests and the reference prover. The tree should be built with the same batched Poseidon2 hashing the verifier now uses for its path checks. The root and every node must come out exactly as they do today.

Today the constructor fills heap_ in two scalar loops. The first puts field::leaf_hash of each row at index leaves − 1 + i. The second walks j downward and sets heap_[j] to poseidon2_compress of its two children at 2j+1 and 2j+2. Every call is a separate permutation, yet all the leaves are independent of each other, and so are all the nodes on one level. The batch helpers leaf_hash_many and poseidon2_compress_many can exploit exactly that, so I want to feed them whole levels.

For the leaves, I flatten rows_ into one contiguous buffer of width() elements per row and hash it straight into the leaf span of heap_. Flattening assumes a uniform width. A ragged row would give wrong hashes without any error, so it has to be a fatal error. For the upper levels, count halves from leaves/2 down to 1, and the level starts at count − 1. I gather the left and right children into scratch vectors rather than passing spans of heap_. The children are interleaved, and the output range must not alias the inputs. A single-leaf tree simply skips the loop. The existing Merkle tests pin the roots and openings, so the results must match the scalar build bit for bit.